The Options and Advanced options dialogs open as windows of their own. They are not tied to the main window, so they can drop behind it, they do not go with it, and the window manager lists them as separate windows. Each should stay on top of the window it was opened from and behave as a dialog of that window. This applies when it is opened from a button and when it is opened from a menu item.

Right now on_OptionButton_clicked and on_AdvancedOpt_activate build their dialogs and show them with no owner, so nothing relates the dialog to the main window. Setting a transient parent plus the dialog type hint gives the behaviour we want. The hard part is finding the parent from the widget that fired the signal. gtk_widget_get_toplevel works for a button. For a menu item, though, the toplevel is the menu's own popup window, and that is the wrong owner. So WindowOf walks upward. When the parent is a GtkMenu, it jumps to gtk_menu_get_attach_widget and carries on from there. If the toplevel it reaches is a window whose child is a menu, it does the same. This also covers nested submenus. It returns null when there is no real toplevel window.

KeepOver uses this and does nothing in four cases: the dialog is null, it is not a window, there is no owner, or the owner is the dialog itself. Each handler then calls KeepOver on its dialog with the widget it received. Both helpers go into the shared helper header. on_OptionButton_clicked needs its widget parameter named. A test should check that a menu item's window resolves to the window holding the menu bar, not the popup, and that a detached widget yields null.